The game holds too much memory while it runs. Every picture is kept whole, even when it repeats most of the rows of a picture already loaded, as animation frames and similar variants usually do. Opaque pictures that were saved with an alpha channel are also treated as transparent, so their control's background is painted underneath them for nothing. I want pictures held more compactly. The opaque ones should be known to be opaque. Drawing must stay pixel-for-pixel the same, at any size and on double-density screens, and the memory freed along the way should actually go back to the system.

Today a QtPicture holds a single image. The control's drawPicture asks it for `scaled(device)` and hands that whole image, with a source rectangle in device pixels, to `painter.drawImage`. The "covered" check, which decides whether to fill the back colour under a picture, asks `image().hasAlphaChannel()`. A PNG written with an alpha channel decodes to a format with alpha even when every pixel is at 255. Such a picture counts as possibly transparent, the background is filled under it, and the picture is blended over it.

I want two things at load time. First, a picture whose pixels are all fully opaque should be kept in a format without alpha, and should say so through an `opaque()` query that the covered check can use in place of `hasAlphaChannel()`. Second, a picture that repeats most rows of a picture loaded earlier should keep only the rows where it differs and borrow the rest. A `sharedRows()` count makes that observable. I will limit sharing to opaque pictures. Comparing and composing rows that carry alpha adds cases I don't need, so a picture with any transparent pixel keeps all its own rows.

Row sharing rules out handing callers one QImage. QImage's implicit sharing works on whole buffers, not on ranges of rows. If `scaled()` or drawing had to produce a full image, the saving would disappear the first time the picture was painted. So the picture must draw itself: `draw(painter, target, device, source)`, where it works out which row runs of the requested source fall in borrowed rows and which in its own, and paints each run into the matching slice of the target. drawPicture then just calls that. `image()` can still rebuild the full picture for tests and other uses. Everything else that reads `image()` or `scaled()` probably needs a look to check it doesn't depend on holding every row.

The edge cases are in the drawing. A source rectangle may start or end exactly on the border between borrowed and own rows, may lie entirely inside one run, or may span several. When the device size differs from the picture's size, the split points must be mapped through the scale, so a mapped boundary can land between device pixels and leave a seam. The painter may also be on a device with pixel ratio 2, so target coordinates are in logical units while the source is in device pixels. Reloading a name must still return the same object from the cache.

The test should build a gradient picture that carries double-density resolution. Alongside it go a copy altered in twelve rows and a copy with one half-transparent pixel. It should check that the first is opaque and the third is not, and that all three give back exactly their original pixels when converted to premultiplied ARGB. The altered one should share 200 − 12 rows and the transparent one none. Then it should draw the altered picture and a whole, unshared picture made from its image onto a ratio-2 canvas. Cases should cover the full picture, slices across changed rows, a small window inside the changed block, a slice running to the bottom, and a half-size draw, and the two canvases must match.

That alone leaves memory in the process. Decoding goes through larger temporary images, and glibc keeps the holes they leave. So soon after a form window is shown, the display should trim the heap. A window whose form is unloaded should also give up its native window and backing store, and come back looking the same when the form is shown again.